The graph's right-click menu (with its "Add Band" sub-menu) and the menu bar's popup menus are meant to share one dark, flat look, but each draws everything itself: the panel background, separators, highlighted rows and the sub-menu chevron. The two copies are nearly identical and will drift apart as soon as one gets tweaked. I want both menus to draw their common parts from one place, while each keeps its own text layout, fonts, outline placement and chevron size. Nothing should look different on screen afterwards.

Today `View::DropdownLookAndFeel` derives straight from `juce::LookAndFeel_V4` and overrides both `drawPopupMenuBackground` and `drawPopupMenuItem`. The background is a vertical gradient from 0xFF101112 to 0xFF0F1011, an outline in 0xFF384452 and a second inset outline in 0xB44E4F51. The item method draws a separator when needed, a line in 0xFF2A333D inset 8 pixels on each side. Otherwise it reduces the area by (4, 1), fills the highlighted row with 0x28FFFFFF, switches the text from 0xF0E6EEF2 to white, draws the text, and draws a chevron for sub-menus. `MenuBarLookAndFeel` repeats almost all of this: the same colours, the same separator, the same `area.reduced (4, 1)` row and the same highlight. Only the part after the row is set up differs: check boxes, bold ticked items, different text insets.

The duplication is the problem, so I am pulling the shared frame into a common base class, `DarkPopupMenuLook`. It owns `drawPopupMenuBackground` and `drawPopupMenuItem`, handles separators and highlighting, and then hands the row to a protected virtual `drawPopupMenuItemContent (g, area, row, text, isTicked, hasSubMenu, textColour)`. The subclasses keep only what truly differs. Passing both `area` and `row` matters, because the menu bar sizes its check box from `area.getHeight()` and places its text from `area`, while the dropdown lays out within `row`. Passing the resolved `textColour` keeps the highlight logic in one place.

One real difference has to survive: where the outline sits. The dropdown strokes a zero-radius rounded rectangle on the rectangle at 1 pixel in, which centres the 1-pixel stroke on that edge. The menu bar uses `drawRect`, which strokes inside the rectangle. So the base class takes an outline mode in its constructor, `Outline::onEdges` for the dropdown and `Outline::inside` for the menu bar, rather than forcing both onto one placement and shifting pixels by half a step. I will also use the `jmax` clamping from the menu bar version for the inset rectangle in both modes, so very small sizes cannot produce negative widths. The dropdown version currently does not clamp that rectangle.

The chevrons also differ. The dropdown's tip is 5 pixels right of the start and is stroked through `Drawing::strokeCurved` at 1.2. The menu bar's tip is 4.5 pixels right, stroked with a plain `PathStrokeType` at 1.4. Both are 4 pixels either side of centre vertically. Instead of one fixed arrow, I am adding a `subMenuArrow (left, tip, centreY)` path builder on the base. Each subclass keeps its own x positions and stroke, and only the path construction is shared.

The separator height of 6 is hard-coded in both `getIdealPopupMenuItemSize` overrides. It belongs with the separator drawing, so it becomes `separatorHeight` on the base and both overrides use it. The dropdown still scales item height from `owner.getWidth()`, and the menu bar still uses `itemHeight`. Both header files need updating: change the base class, call the base constructor with the right outline mode, and move the content override to protected. The dropdown's header also needs the include. `getPopupMenuFont` and `drawPopupMenuSectionHeader` stay with their subclasses.

A test should render both menus before and after the change and compare the pixels: the background outlines in each mode, the separator line and its 8-pixel inset, highlighted and plain rows, and the chevron geometry and stroke width for each look. Ideal heights also need checking, with 6 for separators in both menus. It is also worth checking a menu narrower than 16 pixels to confirm the separator is skipped and the inset outline does not go negative.